The residual de-warp cannot process our MV-HEVC stereo movies. When the MV-HEVC option is set, the pass refuses the input with a reader error, so a two-layer movie has to be converted to side-by-side first. I want the pass to take an MV-HEVC movie and decode both layers. It should de-warp each eye on its own and write a two-layer MV-HEVC movie with its stereo tags and the input's audio. A side-by-side file given to this mode should still change nothing on disk. The refusal tests and the new MV-HEVC tests should share one set of fixtures.

Right now `ResidualFlowWarpStabilizer::run` refuses outright when `options.mvhevc` is set. The side-by-side test file pins this. Its "MV-HEVC input" row in `RefusalsTouchNothing` passes the side-by-side jitter movie with the MV-HEVC flag and expects `Error::Kind::readerFailed` with no message check. That row describes a refusal that will stop existing once the stabilizer reads both layers through the MV-HEVC reader. Stereo pairs then come from `OSVMVHEVCExtractStereoPixelBuffers`, each eye gets its own analysis and warp, and the result goes to a two-layer writer.

The new case to think through is a plain single-layer movie read in MV-HEVC mode. The pass skips any access unit that lacks a second layer, and it does this in both passes, so a side-by-side HEVC file never yields a stereo pair. That means the pass ends with no frames. I could add a separate check that turns a non-MV-HEVC input into `readerFailed`. But skipping is already the rule for a single stray access unit without a second layer, and an input with none is simply the limiting case. Reporting it as `noFrames` with "Input produced no frames" matches the existing empty-movie row and needs no second detection path. Reader errors stay for what they actually mean: `MediaError` or `MVHEVCError` thrown while reading become `readerFailed`. So I'll rename the row to "side-by-side movie as MV-HEVC" and expect `noFrames` with that exact message. The row must still prove that nothing was written or replaced at the output path.

The new MV-HEVC test file needs the same fixtures the side-by-side tests use. These are the eye size `kEye`, `kFrames`, `kJitter`, `kSigma` (window radius 6 frames) and `kEdge`. It also needs the `jitterSettings()` clip with left-eye jitter in x and right-eye jitter in y, `readAll`, `folderListing`, and the `Motion` mean/jitter pair. Copying them would let the two suites drift apart. I'll move them into a shared test-support header under a `residualtest` namespace and pull it in with `using namespace residualtest` in both files. `eyeMotion` and the `DecodedMovie` helpers stay local for now, since they read side-by-side decodes. I'll keep the first line of the comment on what `eyeMotion` measures. `dewarpOptions` also stays per file because the two suites build options differently; the MV-HEVC one sets the last flag to true, and its eye count is ignored.

Other pieces have to move along with this. The stabilizer header comment and the `run` doc should describe the MV-HEVC pass and drop "readerFailed for an MV-HEVC input". The report should count analysed frames and carry a note saying the output is MV-HEVC. The writer settings should use one eye's width, the exact frame rate, and 10-bit output for codecs rendered in half floats.

The tests need to pin several things. A side-by-side input in MV-HEVC mode fails with `noFrames` and leaves the folder listing unchanged. A real two-layer jitter-pan movie comes out as two layers that an independent decoder can read. Each eye's jitter drops along its own axis while the pan survives. Audio is carried over when the input has it.